The test that runs stm32flash against the simulated bootloader over the pty covers only part of the protocol. It checks writing, verifying, reading back, and setting and lifting readout protection. It never exercises write unprotect, the mass erase that stm32flash's "erase only" mode performs, or the Go command. Any of these could drift from the real bootloader without anyone noticing. Extend the end-to-end check so stm32flash also lifts write protection, mass-erases a written image, and starts the application. The device should then be running at the requested address and no longer answer stm32flash.

Right now the parameterised test WritesVerifiesReadsBackAndLiftsProtection ends after `-k`. It takes the model lock once, at function scope, and checks that readoutProtected() is false and every flash byte is 0xFF. That lock is held to the end of the test, which is fine only because nothing follows it. Once I add further stm32flash runs after that point, a lock held that long would block the server from touching the model while the client talks to it. So the checks have to move into short scopes.

I plan to wrap the "all flash is 0xFF" predicate in a small lambda, erased, that takes the lock itself, and to read readoutProtected() in its own braced block. The rest of the sequence then runs unlocked. First I rewrite image.bin so the flash is not blank, and assert that erased() is false before the erase, otherwise the erase check would prove nothing. Then I run `-u` for write unprotect and `-o` for erase only, and expect erased() to be true. Depending on the device, `-o` goes out as 0x43 with 0xFF or as extended erase 0x44 with 0xFFFF. The suite is instantiated for two devices, 0 and 3 (F103 and F051), so probably both paths get covered.

For Go, I run `-g 0x08000000`. Under the lock I check the model's running() flag and goAddress(). Both accessors may not exist on the model yet and still need a look; if they are missing, the model has to record the jump. As a last check, a bare stm32flash invocation should fail, since a device that has left the bootloader does not answer a sync. With real-time line and device timing on, that failure comes from stm32flash's own time-out, so it may be slow, but it is the honest proof that Go really leaves.

The test now covers more than its name says, so I am renaming it AgreesWithTheSimulatedBootloader. I am also updating the header comment to list write unprotect, mass erase and starting the application.